When a page is opened through the opening check, its check sees only the page itself. The pack the page belongs to is ignored. Problems that depend on the pack's rules are therefore missed on opening, though View > Problems and --check can now know the pack. The opening check should also apply the rules of the page's pack when there is one.

CheckOpening today holds only the configured base and default folders and whether they were kept, and asks its subclasses for the editor state that pages open with. Nothing tells it which pack the opened pages belong to. Meanwhile CheckOpenPage now takes an optional PackRules pointer, and TForm1 keeps its own pack for the open folder. The opening path has no way to receive that pack, so pages it opens are checked without pack rules. I'll give CheckOpening a setter that takes a shared_ptr to a const PackRules. A null pointer means no pack. I'll also add a protected const accessor so subclasses can pass the raw pointer to CheckOpenPage.

I hold it as a shared_ptr, not a raw pointer. TForm1 resets its m_pack after a save, and the opening object should not be left pointing at rules that were freed. A forward declaration of PackRules is enough in the header. The setter is documented to cover only pages opened from now on, not earlier ones. Callers still need a look to call usePack wherever the folder changes. A test should pin down three things: a page opened after usePack is checked with the pack's rules, one opened after usePack(nullptr) is checked without them, and the default is no pack.